Several Modbus RTU test files each define their own copy of the helper that appends a Modbus CRC to a frame. These copies are identical, so they can drift apart. The tests should share one definition of how a checksummed RTU frame is built.

This test file drives CLocalModbus against a simulated slave and a scripted peer. It defines a local withCrc in its anonymous namespace. That helper computes crc16Modbus over the body and appends the low byte, then the high byte. The file includes ModbusChecksum.h only to support it. The remote-port test has an equivalent copy that differs only in its parameter name and brace layout. I want a single test-side header, RtuFrames.h, that owns withCrc so both files build frames the same way.

In this file I drop the local withCrc and swap the ModbusChecksum.h include for the shared header. dropLast and the other helpers stay local. The shared helper must keep the same signature (taking Bytes by value and returning Bytes). It must keep low-byte-first order, or every exact-bytes expectation breaks. I still need to check that Bytes and the other types are visible to the header, and that nothing else here calls crc16Modbus directly. The existing tests are the check: they should pass unchanged.